Undo on the map only covers cut and paste of whole GFs, and nothing can be redone. Edits made on the KF editing page to terrain, edges, buildings, notes or owners cannot be taken back at all. Users want undo and redo on that page (Ctrl+Z, Ctrl+Y and the KF map's pop-up menu) as well as on the map view. A new edit after an undo should drop whatever could have been redone. Without this, one wrong click on a GF means fixing it again by hand.

The GF model can be compared and copied today, but nothing gives the history what it needs. The history has to decide whether an action changed the shown GF, so it can record a step only when something really changed. It also has to bound how much memory the stored GF copies take. TGFOwnerList offers only single-element erase. It has no range erase or range insert, so restoring a stretch of owners would mean a loop that drops the lookup index on every call.

I add SameContents for TKf and TGF, covering what the map data file keeps. For a KF that is every edge feature, the number, terrain, trade center, building and special building. For a GF that is the coordinate, notes, trade centers, each KF, and the owners compared by name in order. I use a function rather than operator== because owner pointers differ between copies, and pointer equality would be misleading. EstimatedBytes is a rough count: sizeof(TGF), plus the capacities of the trade center and notes vectors and each note string, plus a per-owner allowance with its name capacity and a fixed 16 bytes. It only needs to be good enough for capping the history.

Range erase and the templated insert must call DropIndex like the other mutators, or name lookups go stale. The owner lookup test gets an "erase a range" step and an "insert a range" step. The insert step reuses names already in the list ("n2", "n6") and adds a new one ("x"), so lookups must stay right even with duplicates. The clipboard tests should pin down redo after undo and confirm that a fresh paste disables redo.